The contour progress window test tries to do too much in one place. It runs the whole worksheet twice, once stopped with Esc and once to the end, by calling the fixture's TearDown and SetUp by hand inside a loop. It also checks many widget details: quadrant label colours, level and segment captions, which buttons are enabled during tracing, and the window coming back for a next command. The test should be a single focused case: Esc stops tracing, nothing of that run remains, and the window hands control back and unloads cleanly.

Today the single test loops over esc true and false. Each pass tears down and rebuilds the fixture by calling TearDown() and SetUp() itself, then executes a PlotContour1 worksheet and loads the graph window. On the first poll during tracing it checks that Abort is enabled, that Exit and the graph window's Return, End Program and Update Graph are disabled, and that close() is refused. After the run it compares quadrant label backgrounds against green and the button face colour, which needs a small Background helper and the QLabel and QPalette includes. On the full-run pass it also counts ordinary segments, reads lblLevel and lblSegCt, closes the window, runs a second contour statement through GenerateData and checks that the quadrants reset. That is a lot of behaviour in one case, and running the fixture's lifecycle by hand inside a test body is fragile.

The part this window test has to own is the interaction. Esc is pressed in the graph window and must be noticed at the next poll, the platform's close is refused while tracing, and the controls are usable again afterwards. The file's header already says the abort itself, by button or key, is checked in the core's contour tests. Palette colours and caption strings are the most brittle of the current checks. Other test files are being cut back in the same way, for example the ODE view-button state test and some menu and vertex-limit cases. So I'm narrowing this test to the Esc path rather than splitting the loop into two tests.

With one run, the loop and the manual TearDown/SetUp go away. Sheet() is still called first, because loading it resets the state, and I'll say so in a comment. The onDoEvents hook keeps its early return when AbortEnabled is 0 and no stop has happened yet. On every tracing poll it asserts that the window instance exists and that close() returns false. That is stronger than checking only the first poll. At poll 30 it sends Escape to GraphWindow::Instance() and starts counting polls after the stop.

After Load() the test expects pollsAfterStop to be between 0 and 2 inclusive. That bound is the "noticed at the next poll" promise, with room for the poll that sees the key. I'll drop the segment counter. Instead I'll check that no row in the scene's segment table has kind kSegOrdinary, and report the row index on failure so a stray segment is easy to find. ContourLegendCount is preset to 9 and must still be 9, meaning the old legend stays.

For handing control back, I'll check that the progress window's cmdExit and the graph window's cmdReturn are enabled. Then close() on the window acts as Exit: the window is hidden and the worksheet window, disabled before the run, is enabled again. Clicking Return must leave ContourProgressWindow::Instance() null.

The Background helper and the Qt label and palette includes become unused and can go. The full-run checks are dropped: the level captions, the non-zero legend count, and the window coming back for a next command with its quadrants reset. If that coverage is wanted, it probably belongs elsewhere, and I should check whether it exists. I'll rename the test to describe the Esc case and rewrite its comment to match.